Playtesting with warnings on tells a scenario author that a text names an unknown ID, or that a statement is no command and is shown as text. It gives only the object and field, such as "GlobalActions.IntroText", so in a long Look or IntroText the author has to hunt for the spot. A text that runs again, such as a Look opened three times, may also repeat the same warning each time. Each warning from such a text should say where it is in the scenario file, as file:line:column. Each place should be told only once per run, however often it runs.

Today a warning reads like "warning: unknown ID 'nikdo' (GlobalActions.IntroText)". The object and field are the only clue. The warnings come from evaluating the text as it runs, so nothing ties them to a place in the .vmr file. A text the player can trigger again, such as a Look, may well report the same mistake on every visit. I should confirm that in the evaluator rather than assume it.

I want warnings from texts to look like "warning: ostrimar.vmr:2:43: unknown ID 'nikdo' (GlobalActions.IntroText)". The file name goes first, then the one-based line and column in the source, with the object and field still at the end. The position has to be the place in the file, not an offset into the evaluated text. For that, the text's start in the file has to travel with it from the parser to where warnings are raised. Then the offset inside the text can be turned back into a file line and column, counting the field's opening tag. In the well scenario, "#[INDR(nikdo)]" sits on line 4 right after "<Look>Voda.", so the unknown ID is told at 4:13, the bracket that opens the statement.

The hard edge case is a placeholder. After "#@D.Name;" is expanded, the rest of the line no longer lines up with the source, so any column worked out from the expanded text is wrong. I won't try to map columns back through each substitution. When a placeholder has moved the text of a line, I'll point at where that line of text begins in the source. That is 5:2 for "VOLEJ", just after the "#". It is less exact but never misleading, and the line is what the author needs.

Telling once needs a set of places already warned about, kept for the run and keyed by the source position and the message. That way three visits to the well give exactly two warnings. The warning about "les" in MainMenuJdi.MenuAction keeps its old form with no position. It probably comes from a different path than running a text, and adding a location there is a separate job. The quiet run must still print nothing, and its output must stay the same as the warned run's. Narrative with a ";" ("Hotovo; konec.") must still raise nothing.

The existing test's expected text changes to carry the positions for the two IntroText warnings, and I'll split the long literal to keep within line width. A new test pins down the rest. It uses a gate with a non-takeable well whose two-line Look holds an unknown ID and a placeholder followed by a keyword that is no command. The script opens Popis three times, pressing Esc between. The test checks a zero status and that stderr holds exactly the two positioned warnings, each once, in that order.